When the company (F10) view gets a fresh text for the share already on screen, whether from a refresh or a finished download, the edit jumps back to the top. The reader loses their place. The view should stay on the same line, or at the end if the new text is shorter. Another share or another tab should still start at the top.

Today Reload works out the page to show and either calls SelectPage directly or posts kMsgShowPage with only the page index in wParam. SelectPage always calls SetWindowTextA and then puts the caret at position 0 and scrolls to it, so every reload resets the scroll. Reload already knows whether it is the same share (keepPage and a matching code), so I keep that answer and pass it along. On the worker path it goes in the message's lParam, which is unused today. SelectPage stays as the plain "start at top" entry and forwards to a new ShowPage(index, keepPlace).

ShowPage checks the place only when the tab already selected is the one being shown. If the user switched tabs since, it starts at the top. It reads EM_GETFIRSTVISIBLELINE before setting the text, then uses EM_LINESCROLL to get back to that line. The edit clamps the scroll on a shorter text. So I read the first line again and put the caret at its start, letting the paging keys carry on from there. A test should cover five cases: the same share reloaded on the window thread, the same share reloaded from a worker, a shorter text that ends up at its end, another share, and another tab, where the last two land on line 0.